The map converter ignores a map handed to it at start-up with "/mpcnv FILE". Pressing Convert still brings up a dialog asking which map to open, so the user has to pick the same file again before the save dialog appears. That map should be converted straight away, with only the question of where to write the result.

When the window closes with a converted map still unsaved, the question should name it as "the converted map". The default Conquests table should turn swamp into Marsh. A terrain table the user builds, such as desert made plains, should be kept whole in the settings.

Today the Convert button always asks for the source map and then for the output file. The test for an unsaved conversion shows this. It answers the first dialog with NOVA_SMALL.MP, cancels the second, and expects two file requests. So a map that arrives through the command line is never treated as the current source. The window title does carry the map's name after conversion, which suggests the window already tracks the source file. What is missing is a way to set that source before Convert is pressed, and a Convert path that skips the open dialog when a source is present.

I want the window to hold a loaded source file, filled in from the start-up argument. Convert should use it when present and fall back to asking only when nothing has been loaded. Putting the file into the open-dialog answers by hand would only hide the problem. In the test I call openFile on the window directly, assert that it succeeds, and leave the answers list empty so the save dialog is cancelled. The test then checks that exactly one request was made and that its kind is FileDialogRequest::Save. After that, the title should still name NOVA_SMALL.MP, the window should be modified, and closing with No should be refused.

The close question also needs a name. I check that every Question entry in the diagnostics has the single argument "the converted map". The image-to-map window's matching test expects "the map made from the image", so the converter should follow the same pattern. That probably means the argument is passed through to the shared unsaved-changes prompt, which I still need to check.

For the terrain table, I add a check to the wizard test: with the Conquests numbering, lstTERR8 (swamp) shows "Marsh" by default. The existing ocean checks in that test stay. In the settings test I make a table of the user's own. I set lstTERR0 (desert) to index 1 and emit activated, alongside swamp at index 9 (marsh). Then I check that the reloaded options keep table[0] as 1, as well as table[8] as 9 and table[10] as 13. This shows that a changed desert entry survives the round trip, and not only the entry that already matches the usual table. I still need to look at how the combo signals feed the saved table, so that a user edit to any row is written out.